The main window currently gets every setting from a process-wide string-keyed variable store. That covers window size, style, renderer choice, cache sizes, the side picture, the screen saver flag, debug mode, the debug link and server address, the game data path and the command-line arguments. This global state is hard to follow, and it ties the window and engine to a singleton. Tests cannot give them their own settings, and a misspelled key fails silently. The window should instead take its settings from a typed game configuration handed to it, and pass that same context on to the engine.

Right now CMainWindow::Create starts by taking CDynamicVariables::Instance() and reads everything through string keys. It uses GetInteger("ini.Width") and ("ini.Height") for the window and the stage, and GetBoolean for Frameless, Resizable, FixedAspectRatio, ForceSoftwareRender, SideCut and ScreenSaver. It calls GetMap("ApplicationArguments") twice, once for the renderer choice and once for "fullredraw". It also reads the surface and glyph cache sizes, DebugMode for live reload, and the GameDataPath string. The debug link is read through a second, direct CDynamicVariables::Instance() call, and the debug server address comes from the store too. The constructor only takes the platform and the options, so the window has no other source of configuration.

This is part of a larger move away from the store. The configuration loader is turning into something that returns an SGameConfig filled through pointers-to-members. RunApplication keeps that struct and sets arguments, applicationPath, gameDataPath and saveDataPath on it instead of writing store keys. CVelmora gains a CGameContext parameter and reads Config() in ResetExecutor, Boot and GameWidth/GameHeight. Once the store is no longer written, every read here would quietly fall back to whatever the store gives for a missing key, with no error. So this file has to switch as well, or the window would open at the wrong size with default flags.

I'll have the constructor take a std::shared_ptr<CGameContext> and keep it as m_context. Create will hold a const SGameConfig& from m_context->Config() and read typed fields: width, height, frameless, resizable, fixedAspectRatio, forceSoftwareRender, arguments, surfaceCacheSize, glyphCacheSize, sideCut, sidePicture, screenSaver, debugMode, gameDataPath, debugLink and debugServerAddress. The same shared pointer goes to CVelmora as its new last argument, so the window and the engine share one configuration instead of each reaching a global. A raw reference would also work, but the engine constructor takes a shared_ptr and falls back to a fresh CGameContext when given null. Passing ownership keeps the context alive as long as the engine, which may outlive parts of the window's teardown. With that, the dynamic_variables include can go.

Edge cases: the window now dereferences m_context without checking. Unlike CVelmora, it has no default if a null context is passed, so every caller must supply one. That still needs checking wherever CMainWindow is built, at least in RunApplication and any tests. Defaults used to sit in the key tables, such as 800 and 600 for WIDTH and HEIGHT, "main.iet" for BOOT and "Velmora_Debug" for DEBUG_LINK. With those entries gone from the tables, they probably live in the struct's member initializers now. That needs a look, because a zero width or an empty debug link would change behaviour. The "fullredraw" check now does count on config.arguments, which RunApplication fills from the parsed arguments, so that path should keep working.

Other things to change: the header has to declare the new constructor and member, and every place that constructs CMainWindow needs the extra argument. RunApplication has to wrap its SGameConfig in a CGameContext before making the window. The tween registry also moves into the context, judging by CVelmora's destructor, so nothing in this file should keep using the old singleton for it.

Tests should build a CGameContext with a chosen config and create a headless window. They should check that the stage gets the configured width and height, and that a resizable or frameless flag picks the matching window style. They should check that "fullredraw" in the arguments turns off incremental drawing, and that debugMode other than zero starts live reload against gameDataPath. Two windows with different contexts in one process should not affect each other, which was impossible with the global store.